The fourteen profile fields of a club account are described separately in several places. The account dialogs, the client's read and save requests, and the server's profile handling each keep their own field order and their own request names or length limits. The dialogs also still treat the session state as a bare integer, not as the account-state enumeration. When the places drift apart, a profile text can be cut to a different length, or read into the wrong field. The client and the server should share one description of the profile record, and the dialogs should use the account state as a proper type.

In this dialog file, the order of the fourteen profile texts lives in a local helper, ProfileFields, which returns pointers into a TInfo14. Next to it sit two parallel tables: kProfileLabels and kProfileLengths, which holds the maximum lengths 20, 20, 50 and so on. The client's ReadProfile builds its own array of pointers. SaveProfile lists the request names by hand. The server keeps a kProfileFields table with request name, column and longest length. So the same order is written four times, and the length limits twice. Nothing ties the copies together except care.

The shared description is moving into a protocol header, profile_schema. It gives profile::kFields with each field's request name and longest length, profile::kFieldCount, and the record separator. TInfo14 gains a Texts() method that returns the member pointers in that order. It has a const overload, so callers that only read no longer copy the struct. In this file I drop ProfileFields and kProfileLengths. kProfileLabels stays, because labels are UI words, but I size it by profile::kFieldCount so that a drop in the count fails to compile. The edit boxes take their maxLength from profile::kFields[i].longest. ProfileText reads the const Texts() directly and drops the throwaway copy it needed before. TFAcc2's constructor and InfoClick use info.Texts() instead of the helper.

I considered keeping the length table here and only asserting that its size matches. That still leaves two sources of truth for the limits, and the server's limits are the ones that matter. The server keeps its column names locally as kProfileColumns, since the database schema is server business. Request names and lengths are protocol, so they go in the shared header. The loops in TFAcc2 still run to the literal 14. That works, but it would be cleaner to use the count; I leave it as is for now since Edit is sized elsewhere.

The account state changes too. AccountState moves to its own header, and the session's state becomes that enum rather than an int. So the rating checkbox assigns AccountState::PlayingRating or AccountState::LoggedIn instead of 3 or 2, and compares against PlayingRating. AccountLamp and AccountStar now take AccountState. Their comment about "any other value" goes away, because an enum argument no longer invites stray integers. The rated-play code loses its static_casts for the same reason. Every other place that stores or compares session_.state as a number needs a look, since it will no longer compile or will need the enum.

The includes move too. The wire format header now lives under protocol/, so this file includes protocol/wire_format.h. It also includes protocol/countries.h, probably because the country tables it uses for flags moved there as well. I should check that FlagIcon and the country lookups still resolve to the same names.

A test should check three things. Texts() returns fourteen distinct pointers, in the order Name1 through YouTube. The const and non-const overloads agree. Each profile::kFields length matches what the server previously enforced: 20 for the names and the telephone, 60 for facebook, 50 for the rest. A round trip through ReadProfile and SaveProfile against the server should put every text back in its own field, with the request names unchanged (namei, name2, about and so on).